The tests can only watch the instrument's link from inside the test process, so there is no way to check what the qd50-sim binary actually sends when it runs headless with given options. The tests need to run the simulator, collect every message it sends on its link, and check them.

Today LoopbackPeer always calls link_open towards its own socket in the constructor and always calls link_close in the destructor. That suits the in-process LinkTest fixture but is wrong when another process, qd50-sim, is the sender. In that case the test only needs a bound socket and its port, and it must not open or close the test process's own link. So I give the constructor a flag, explicit and defaulting to true so existing callers stay the same. I store the port from getsockname so it can be read back, and I record whether the link was actually opened, so the destructor closes only what it opened.

On top of that, a helper, sim_link_output, creates a socket-only peer and runs the simulator headless. It passes --link-peer pointing at the peer and a --link-port taken from free_port(), and it expects exit status 0. It then deframes each collected datagram with reference_deframe and returns the messages in order, with the printed output sent to the caller. Tests should check that the messages come back unframed and in order, and that existing LinkTest cases still open and close the link as they did before.